When a grid has a visible footer, contracting a node whose rows reach down to the last row also hides the footer. This happens with span 0 in the last block, with an exact span, and with an overlong span. The footer should stay visible whenever a node is contracted.

Today nodeEndReal ends a node at RealRowIndex(r) + span, clipped only to TotalRowCount(). For span 0 it uses the real index of nodeEnd(r, 0). Neither path knows about footer rows. A node made before the footer was switched on, or a span-0 node in the last block, takes in the footer row, and ContractNode or ContractAll then hides it. I could clamp spans when a node is added, but that misses nodes created before the footer existed and span-0 nodes. So I compute the limit where the end is resolved. When FixedFooters() > 0 and the first footer display row lies below r and inside RowCount(), both paths cap at that row's real index. Otherwise they keep TotalRowCount(). A footer at or above the node row leaves the node alone.

The test uses a six-row grid with a node at row 1 and the floating footer visible. It tries spans 0, 5 (exactly up to the footer) and 9 (past the end). After ContractNode and after ContractAll, rows 0, 1 and the footer row must show. ExpandAll must bring back all six rows.